The editor progress tests each install their own fake Launcher backend in init() and reset it in cleanup(). They do this by hand just to record which files would have been opened with the associated application. I want this duplicated setup replaced with the shared test-support helper for recording opened files. The tests should still prove that cancelling opens nothing, with less boilerplate and no risk of a missed backend reset.

Right now TestEditorProgress::init() clears a QStringList m_opened. It then builds a Launcher::Backend whose openWithAssociated lambda appends each file to m_opened and returns true, and installs it with Launcher::setBackend. cleanup() calls Launcher::resetBackend() alongside clearing the modal runner. That pattern is probably repeated in other test classes. The AperturasRegistradas helper seems to own it: it installs the capturing backend when constructed, restores it when destroyed, and exposes the recorded files as abiertos. I still need to confirm that in its header, which is likely pulled in through one of the tests/support includes.

I'll hold it in a std::unique_ptr so the registration can be created fresh in init() and torn down in cleanup() via reset(). A plain member would live for the whole test object and couldn't reset between test functions. With the helper doing the backend work, this file no longer needs the platform/Launcher.h include. cancelLeavesNothing then checks m_opened->abiertos.isEmpty() instead of the list. The behaviour the test pins down stays the same: on cancel, no file reaches the associated-application launcher, the temp directory is empty, and the document text is unchanged. I need to check whether any other test in this file reads m_opened directly, since each such use has to switch to abiertos.